When the launcher fetches an update whose bytes match the launcher that has already proven itself, only under another version name, it loses its proven status and goes back on probation. That proof should carry over: identical bytes that have already run well should stay trusted.

Right now PlaceNew, once the rename is done, overwrites updtSha, updtVersion and updtStamp, and then resets updtGood to false, attempts to 0 and lastStart to 0. It does this every time, whatever it places. So if a proven launcher is fetched again as "1.0.7b" with the same bytes, the proof is thrown away only because the version string changed. The hash is the real identity of the binary, so I decide on that. I take note of whether the state was good and whether sha equals the old updtSha before I overwrite the fields, and I carry that value into updtGood. I don't key on the version, because a new name for the same bytes is exactly the case I need to cover. Resetting attempts and lastStart to 0 still seems right either way.

In the test, after the three proven starts of v7, I fetch v7 as "1.0.7b" and check that updtGood is still true. The fetch of v8 that follows should still behave as before, with FLuncher.prev holding v7, so the existing checks after it should still pass unchanged.